Every moving object walks the team list twice on each step: once to fade its sightings, and again later to clear teams whose sighting has run out. With many objects and teams this costs time per step. Sightings should fade and clear in one walk, with the same results.

Today MovingObject::Update first walks world->m_teams and lowers each team's m_lastSeenTime by tick, clamping it at zero. It then runs the landing logic around m_landingBaseId. Only after that does it walk the teams a second time and set m_seen[t] to false wherever m_lastSeenTime[t] is at or below zero. The second walk depends only on values the first walk just wrote. So if nothing in between touches the sightings, the clearing can sit inside the first loop, right after the clamp. It can also go through a single reference to the array slot, so each team's value is looked up once.

The key thing to check is the landing branch, including Land. It must not read or write m_seen or m_lastSeenTime on this object, or moving the clearing earlier would change what that code sees. I will confirm this and note it in a comment. After the clamp, the at-or-below-zero test only fires at exactly zero, the same as before. A test should pin down three things. A sighting that reaches zero this step is unseen by the end of the step. One still above zero stays seen. A step that lands the object gives the same sightings as before.